Processing many tiles is slow when they are remote. Each tile is opened only once every chunk of the previous tile has been handed out. Opening a remote tile costs network round trips for its header and first ranges, so the workers sit idle at every tile boundary. The next tiles should already be opening while the current one is being read. The output must not change: the same tiles in the same order, the first tile's header still used for the output, the same warnings when a tile fails to open or read, and cancellation still honoured.

Today `ChunkSource::next()` walks the tile list and calls `open(tiles_[next_tile_++])` whenever the current tile has run out of chunks. `open` calls `PointCloudReader::open(info.location, control_.cancel)` on the spot and blocks until the header is parsed. For a remote location that means waiting on the network in the same thread that hands out work. Nothing for the next tile begins until the current tile's last chunk is dispatched, so every tile boundary adds a full open latency to the run. The shared `ExtractionControl` is held only to pass its cancel flag to that call.

I want the opening to come from a separate opener built from the tile list and the cancel flag. `ChunkSource` then asks it for tile N by index and gets a `Result<PointCloudReader>`. Being able to open tiles ahead of their turn is the point of that object; its queueing is its own business, not `ChunkSource`'s. I could put `std::async` calls into `ChunkSource` directly, but that would mix future bookkeeping into a class that should only plan chunks. To let an opened byte source become a reader later, `PointCloudReader` gets a second `open` that takes a ready `las::ByteSource` plus the path used in messages. Both overloads share one private step, so warnings and the COPC octree debug message stay identical. On the remote side, `will_read` now starts fetching the first window of announced ranges right away, so that round trip overlaps too.

Since the opener works by index, `open` takes an index instead of a `TileInfo&`. That also lets me replace the address comparison `&info == &tiles_.front()` with `index == 0` when deciding which tile's header goes to `output_.take_first_tile_header`. The index form is plainer and does not rely on the reference pointing into the same vector. As before, if tile 0 fails to open it returns early, so no header is taken from it. That behaviour is unchanged and probably needs a look elsewhere, not in this change. `control_` becomes unused in `ChunkSource`, so I drop the member and pass `control.cancel` to the opener's constructor instead.

Edge cases I need to keep. A tile that fails while opened ahead must still report its "Failed to open" warning when its turn comes, in tile order, not when the background attempt fails. Otherwise the log would interleave confusingly with the current tile's messages. A tile with zero chunks still goes through `finish_tile_without_chunks()`. Cancellation must stop work done ahead of time, which is why the opener receives the cancel pointer. Tiles opened ahead but never consumed after a cancel must be dropped cleanly. Lifetime matters on the remote side: the read-ahead future is declared last in `RemoteFile`, so it is waited for before the blocks it fills are destroyed.

Smaller tidy-ups come with this. The quoted display location used to be rebuilt in several messages. In `open` I compute it once into `shown`. In the gathering class I add a static `shown(tile)` helper, noting that it omits a URL's query string and user information. The read-failure and per-tile count messages then read shorter, and their text stays the same.

Tests should pin down several things. A multi-tile run must give the same points and output as before. The first tile's header must still be taken exactly once and only from index 0. An unopenable tile in the middle of the list must still log its warning and not stop the later tiles. Cancelling mid-run must stop both the current reading and any opening ahead without hanging. For remote files, a read of blocks that the read-ahead has already scheduled must wait for them and not fetch them twice, and a failure during read-ahead must mark the file broken for every later read.